When the DAT writer creates its output, nothing makes sure the finished file reaches the disk before it replaces the old one. After a power loss, the path could hold a partial or empty file. The path should instead keep either the previous file or the complete new one.

Right now write_dat creates an OutputFile for the path and hands its descriptor to DatBuilder::create_file through take_descriptor(), which moves the descriptor out. The OutputFile then holds no descriptor of its own, so it cannot fsync the file before renaming it over the destination. OutputFile is changing so that commit() syncs the file, renames it and syncs the folder. For that it has to keep its own descriptor, and take_descriptor() now returns a duplicate as tl::expected<UniqueFd, IoError>, because the dup can fail.

I don't want to fall back on OutputFile::descriptor() and lend out a borrowed fd, because the builder owns and closes what it writes through. So here I only unwrap the result. A failure is reported with the same "cannot create" message used for a failed create, and std::move(*descriptor) goes into create_file, which needs <utility>. The dat2qpk run path gets the same treatment. A test should check that a failed write still leaves the earlier file at the path as it was. It should also check that a successful run puts the complete file in place.